File-name conventions such as the "_linea.dat", ".sim" and ".dat" endings, and the text-description suffixes, are written as literal strings in many places. They should be defined once and shared, so every part of the tool recognises and builds file names the same way and cannot drift apart.

Right now `genere_di` sorts a path by checking its ending against literal strings. It checks "_linea.dat" first as a route table, then ".sim" as a scenario, then ".dat" as a path file, and anything else is unknown. The same kind of suffix text also lives elsewhere. The identity helpers spell out "_linea.txt" and "-.txt", the document identifier repeats the train-name parsing, and the diagnostics build "<line>_linea.txt" by hand. Each copy could change on its own and break agreement between reader, writer and editor tooling.

I'm moving these into a shared header, nomi_file.h, and here I'll replace the literals with `kCodaTabellaLinea`, `kCodaScenario` and `kCodaPercorso`. The order of the checks has to stay the same. ".dat" is a suffix of "_linea.dat", so the table check must still come first. A test should pin down that an "x_linea.dat" path is a table, "x.dat" is a path file, "x.sim" is a scenario, and anything else is unknown. I also need to confirm that the three constants hold exactly the old strings.